The hostmem test checking that a failed allocation leaves nothing behind takes its baseline of kernel allocations too early. The first contiguous view on an open creates that open's physical-memory section, which stays until close. A contiguous case can then look like a leak when it is not. The baseline should already include that long-lived section, so the test only flags real leftovers.

Today the test snapshots `machine->kernel_allocations()` into `held` right after building the case table. Each case then forces a failure and expects the list to equal `held`. The contiguous cases, such as the owner's-view one failing with `KX7350_DR_ERR_OS_MAPPING`, probably get far enough to open the per-open physical-memory section before failing. That section is meant to live until the open is closed, so it is not a leak, yet it would show up as a difference from `held`. I considered filtering that entry out of the comparison or taking a new snapshot per case. Both would weaken the check. It is simpler to make the section exist before the snapshot: allocate one contiguous `kPage` buffer with flags 7 on `a0`, free it, and assert that the free returns 0. The section then belongs to the baseline, and anything else left over still fails.

The order matters. The warm-up must run before `held` is read, and its free must succeed, or the baseline itself holds a buffer. I am asserting rather than expecting so a broken warm-up stops the test right there. While in the loop, I am also putting braces around the one-line `if (c.id_made)` check to match the braced single statements used elsewhere in these tests. Behaviour is unchanged: when an id was made, freeing it must still return `KX7350_DR_ERR_BAD_ID`.